The drawio export passes picture colours into styles exactly as written, so a named colour such as "lightgrey" or "navy" appears by name. Any colour the painters accept, whether named, short "#rgb" or with alpha, should come out as "#rrggbb". That gives the styles one consistent form.

Right now colour_entry in the drawio exporter checks only that the text is short and made of letters, digits and '#', then writes it through unchanged. So "navy" becomes fontColor=navy, and draw.io has to interpret it the way a browser would. Meanwhile own_colour already turns a parsed Rgba into "#rrggbb" with an fmt::format on rounded bytes. Rather than copy that into the exporter, I'll add hex_colour beside parse_colour and make both callers use it. It clamps each channel to 0..1 before rounding, so an out-of-range value can't produce three hex digits, and it leaves alpha out.

colour_entry will then parse the colour and catch std::invalid_argument, dropping anything the painters couldn't read, which is the same rule own_colour follows. The exporter needs the theme header for these functions. The existing test should expect "#d3d3d3" for lightgrey and "#000080" for navy. The "#ffee00" fill and the theme-default checks keep their current expectations.